Starting the application in the shell tests is about to bring up a splash window, which takes the first key press, and the start-up help dialog. Existing tests must still start quietly, while tests that cover these two start-up features must be able to ask for them.

Today the fixture sets the document factory, constructs a CTaveloApp, calls InitInstance(args) and spins the event loop for 50 ms. InitInstance is gaining two start-up steps. It enables and shows a splash via CSplashWnd, gated on m_cmdInfo.m_bShowSplash and UnattendedMode. It also calls ShowStartupHelpAtStart when the session is interactive, not unattended and m_bSkipStartupHelp is clear. Left alone, every shell test would get a splash eating its first key and a help dialog competing with the scripted prompts. Turning on unattended mode would hide both, but it probably changes other behaviour the tests rely on, so I want narrower switches.

I'll add two fixture flags, startupHelp and splash, both false by default. When startupHelp is off, I write DontDisplayStartupDialogBox = 1 under "Tavelo" in the ProfileStore before InitInstance. I still need to confirm that this is the setting the start-up help checks, and whether it reaches m_bSkipStartupHelp. For the splash, I give CSplashWnd a test-level permission, set from the flag, that caps what EnableSplashScreen may do. Since the profile write persists, I should check that each test starts with a fresh profile. Otherwise, a test that sets startupHelp could still find the dialog suppressed by an earlier run. Tests should pin down that the defaults show neither, and that each flag brings back its own feature.